In `main`, right after the command-line options are parsed, there is a block of local reference aliases (`main_shot`, `about_shot`, `solutions_shot`, `sweep_shot`, `window_size`, `larger_text`) that just rename members of `options`. It is a leftover that adds a second name for each option and makes it harder to see where each option comes from. I want it gone, with every use of an option in `main` going through `options` directly. Behaviour must stay exactly as it is: the screenshot options, `--window-size` checking, larger-text handling and the exit statuses should all be unchanged.

At present, once `parse_arguments` has filled `parser` and `options` and the version check has run, `main` declares six const references to `QCommandLineOption` members of `options`. The rest of the function tests and reads options only through those short names. It checks whether any picture option is set, whether larger text is requested, and then branches on the sweep, about, main and solutions pictures, reading `--window-size` inside the main-window branch.

Nothing is broken. The issue is readability. The aliases are a second name for something already reachable in one step, and the declaration is a long multi-line statement that has to be kept in step with the options struct. A reader seeing `parser.isSet(main_shot)` has to scroll back to learn it is `options.main_shot`. Writing `options.` at each use makes where the option lives plain at the call site.

An alternative the code suggests is a structured binding or a narrower set of aliases. But the members are used only a handful of times each, so the extra qualifier costs little. I'll remove the whole alias block and use `options.x` everywhere. One side effect is that a couple of lines get longer. The `picture` expression already wraps. The larger-text condition will need to break after `||`, keeping the `(!picture && settings.value(...))` group intact so precedence does not change. The `window_size` split line still fits.

There are no real edge cases, since the references bound to the same objects. The meaning of each `isSet` and `value` call stays identical. I need to make sure I catch every use: `picture`, the larger-text check, the sweep branch and its `parser.value`, the about branch, the main branch with `window_size` twice and the `save_picture` value, and the solutions branch. If one is missed, the name becomes undeclared and the build fails, so the compiler covers completeness.

Nothing outside `main` should need to change, because the options struct and `parse_arguments` are untouched. I should still check whether any other function in the file copied the same alias pattern and would benefit from the same cleanup.

Since this is a pure refactor, the existing behaviour is what a test should pin down. Running with `--version` should print and exit. Each screenshot option should still write its picture and return the same status. A malformed `--window-size` should still print the "takes WxH" message. `--larger-text` together with a picture option should enlarge text without touching the stored setting. If the project has command-line smoke tests for these paths, a passing run of them is enough.